Running the scanner with a setup that cannot start still wipes existing outputs. A missing reference or a bad threshold stops the run, but the CSV and PNG files named on the command line have already been truncated by then. The errors are also too vague. "Some parameters are not valid." does not say which parameter or what is allowed. A settings store that cannot be read only says it cannot be read, not why. The scanner should check the run before touching any output. It should name the refused option, its value and the allowed range, and give the cause of a settings failure.

Today `main` builds the sinks (PNG, CSV and the rest) and the `CScanSession` before either scan function runs. The detector is made inside each scan function. `ScanRecordings` constructs it with a null capture system. `ScanLive` creates the capture system from the environment, builds the detector and calls `Prepare` with `RunInput::CaptureDevice`. So every setup failure, whether a missing capture system, a missing reference or an invalid parameter, shows up only after the output files have been opened. An old CSV or PNG is already gone by the time the error prints.

The fix is to do the setup in `main` before any output is opened. `main` creates the capture system only for a live run, constructs one `CSignalDetector`, and calls `Prepare` with `CaptureDevice` or `Recording` depending on `live`. It fails there, before the `QApplication` and sinks exist. Both scan functions then take the detector by reference. `ScanLive` loses its own capture creation and `Prepare` call. `ScanRecordings` keeps setting the detector up again for each recording, so the early `Prepare` is a gate that catches parameter and reference faults up front. I could instead probe the output paths without truncating them, but that still leaves a failed run touching files and duplicates the sinks' logic. Setting the run up first is simpler and matches the order a user expects.

For the invalid-parameter message I add a branch for `RunSetup::InvalidParameters` in `Prepare`. It appends, in parentheses, the option name, the value it was given and what the detector accepts. `FirstBrokenDetectorRule` tells me which rule fails. I look the row up with `Describe` and read the value with `NumberOf`. The allowed text depends on the parameter: threshold is "1 to 100", recalculation rate is "at least 0", and low frequency is "0 to half the sample rate" with the number, clamping a negative rate to 0. There is one awkward edge. Every rule can hold and setup still fails because the buffers could not be allocated. The only cause then is an analysis interval too long for memory, so I fall back to the analysis-digit row with a message saying exactly that, rather than "at least 1".

For the settings store, `ApplyStoredSettings` calls `LoadSettings` with a cause string, which is a new overload in the settings code. The loader records the registry's own error, a missing `TriggersCount`, a value out of range with its range, or the low-frequency versus sample-rate conflict. The registry file's own faults probably already start with the file path followed by ": ". Since my message also leads with the path, I strip that prefix when present so the path does not appear twice, then append the cause after "cannot read the detector's settings: ".

Other pieces need a look alongside this. `RunSetupMessageId` must map `InvalidParameters` to the text the test expects. `FirstBrokenDetectorRule` and the descriptor's `option` field must give command-line names like "--threshold". Naming output write failures with the system's reason is probably in the sink code, not here.

Tests should pin down several things. With a missing reference and with `--threshold 0`, the exit status is 2 and pre-existing CSV and PNG files still read "old". The threshold error contains "Some parameters are not valid. (--threshold 0: 1 to 100)". Writing to /dev/full, or logging to a directory, reports the path with the system's reason and still exits 2, while the scan itself goes on. A malformed registry file reports "line 4:" after the settings message. A `Threshold` of 101 reports that it is out of its range "(0 to 100)".